The Instance class has grown into one flat bag of fields: settings, the cursor, pending values, locks, the parser, builder and interpreter, and the prepared statement all sit side by side in one header. Any source file that touches one feature has to pull in all of it, and nothing shows which fields belong to which feature. Each feature's state should live with that feature and be reachable through the Instance as a named group. The prepared-statement code should then read its settings, locks and working objects through those groups. Behaviour must not change.

Today the prepared-statement code reaches straight into the Instance's flat fields. PrepareStatement and ExecPreparedStatement take the parser from in->Parser, and PrepareStatement takes the builder from in->Builder. BindArguments passes in->InputDateOrder to BindPreparedValue. LockAndRun sets in->WriteMode before each round. The PreparedStatement struct itself, along with kPreparedArguments and kPreparedTableIdentities, is declared in the instance header. So this file depends on that header for its own type, and the header has to know TokenRecord, TableDescriptor and the program constants for the prepared statement's sake.

The plan is that the Instance holds each feature's state by value in a member named after the feature: Settings, Locks, Work for the statement's working objects, Results for the cursor, and Prepared. Each feature's state is declared in that feature's own header. I could keep the flat fields and only move the struct definitions, but then nothing groups the fields, and the Construct and DropObjectsOfEarlierOpenings code would stay just as tangled. Grouping by value keeps the memset in Construct valid, since everything is still plain data inside the object.

For this file, PreparedStatement and its constants move into its own header, and the file includes that header first so the header is shown to stand alone. The parser and builder now come from in->Work, the date order from in->Settings, and the write mode from in->Locks. The BindPreparedValue call gets longer, so I break its return onto a second line. Nothing else in the logic moves. The eight-round retry, the TablesUnchanged check that fails with ERR_NO_PREPARED_STATEMENT, and the token buffer offset at kTokenArraySize all stay as they are. I need to check that the PreparedStatement fields keep their names and layout, because FreePrepared and the memset of Prepared in DropObjectsOfEarlierOpenings rely on them. The new header will probably need forward declarations of TokenRecord and TableDescriptor, plus whatever defines kStatementTableEntries.

Tests should pin down that behaviour stays the same. Preparing, binding and executing should give the same results and error numbers as before. A missing value should still fail with ERR_MISSING_PREPARED_VALUE. A non-default input date order should still apply when binding a date. A prepared statement should still report error 43 after one of its tables is dropped.